Before an operation or a Reset Completely starts, the selector checks only whether its ledger files carry the read-only attribute. An immutable file, a disk mounted read-only, a file owned by another user or an unwritable folder goes unnoticed. The operation then runs and fails partway, leaving ledgers that no longer match the game folder. Every such case should be caught up front, so that nothing is changed.

Today the check before an operation loops over a few ledger paths. For each one that exists and for which FileOps::isReadOnly holds, it reports "the file is read-only" and stops. The attribute is only part of the story. The system can still refuse the write when the file is immutable, when the volume is read-only, or when the file or its folder belongs to someone else. writeAtomic also needs to create a file in the folder. I want one FileOps question that any caller, such as a ledger helper or the reset, can ask about a path. It goes through FileHook::mayChange first and keeps the read-only wording when the attribute is set. Then it asks QFileInfo::isWritable about the file if it exists, and about its folder. A missing file is fine as long as its folder takes writes. Each refusal gets its own reason, passed through describe() with "write".

The callers go through a shared ledger helper rather than their own loops. Tests should cover each ledger made read-only, an immutable ledger, and a read-only Savedata or store folder. In each case the reset must refuse, name the path and leave everything in place.